The run command's search engine is still tied to the console. Building the conflict matrix writes its own progress, the status panel is drawn straight to the console, and the search gets the console itself. Which arithmetic kernels are used is decided in several places, not once per run. A save that is killed partway leaves its temporary file next to the results file, and nothing ever removes it. The wait before the first interim save is fixed, so fault tests must run long. I want the engine to run without any screen, the kernels chosen once per run, leftover temporary files cleaned up at start, and that first wait adjustable.

Today `Run::Execute` passes `console()` into `BuildConflictMatrix`, calls `DrawStatusPanel` itself with the start values, and puts the console into `SearchEnvironment`. So engine code has to know about drawing. `SetUpStartValues` takes only the problem, so each part of the engine picks its own kernels. The bench also passes a separate `SearchSteps` pointer, and `SupportedFastLevel` decides what runs. That leaves no single place where a run's kernel choice is fixed, and it cannot be forced to the plain path for comparison.

My plan is to have the app own the display. A `SearchScreen` over the console will show "building matrix", then "searching" with `ShownTargetScore`, then the panel. The search will report through an observer, with a `ScreenObserver` adapting those reports to the screen. `BuildConflictMatrix` then needs only the problem. I will build one `Engine` from `env_.kernel_level` right after the matrix, and pass it to `SetUpStartValues`, `EvaluateAssignment` and `SearchEnvironment`. That makes it the one kernel decision for the whole run. I prefer this to threading a level enum through every call, because the engine object can hold whatever dispatch it needs. `SearchEnvironment` will also take `env_.first_save_ms`, so tests can shorten the first interim-save wait.

For leftover temporaries, I will call a cleanup on the results path just after the banner and before the parameters check. Cleanup then happens even when the run fails early. The matching must stay narrow: only the temporary pattern a save writes next to the results file, nothing else. The fuzzer, the bench, the time-limit test and the search rig all construct `SearchEnvironment` and call the changed functions, so they need the same wiring. The bench gets a `kPlain` case in its switch. One test should pin that no interim save happens before sixteen seconds (starting at 15000 and 15999 ms gives only the closing save). A second should show that a 500 ms first wait saves at cycle 1.